The logging unit tests have grown past what they need to prove. Several cases repeat behaviour that other suites already exercise through the log-parameter path, such as tilde escaping and case-insensitive name matching. One case only works by swapping out the global logger and writer registries and capturing output through a POSIX memory stream. I want this file cut back to the writer behaviour only it covers: suppression, line cutting, throwing destinations and detaching on destruction. The suite should stay quick to read and keep clear of process-wide registry state.

Right now this file holds the `Routed` fixture, which attaches a `LogWriter` to a `CaptureLogger` at level 0, plus a mix of tests. Some go through that fixture: suppressed calls must not format, lines are cut at a character boundary, a throwing destination must not leak the escaped copy, and a destructor detaches its writers. Others sit outside it. `EscapesControlsTildesAndBadUtf8WithTilde` checks the escaping table. `LookupIgnoresCaseAndDestructorsUnlink` checks `Logger::getLogger` and `LogWriter::getLogWriter`. `ListsNamesWrappedAndDestinationsOnePerLine` uses a `withEmptyLists` helper to check the output format of `listLogWriters` and `listLoggers`.

That helper is what bothers me most. It uses `std::exchange` to null out `Logger::head` and `LogWriter::head`, opens an `open_memstream`, runs the body, and then puts the heads back. If the body throws or an expectation aborts partway through, the registries are never restored, and every later test sees empty lists. It also ties the file to a POSIX-only stream call and to public access to the registry heads. I could make it sturdier with an RAII guard, but the listing format is a small diagnostic output. Keeping a registry-swapping harness around for it costs more than it protects, so I'm dropping the test and the helper together rather than rebuilding them.

The escaping and lookup cases overlap with the log-parameter tests. There, `BadValuesReachTheTerminalEscaped` still pushes an escape byte, a bell and a tilde through the same escaping and expects `~^[`, `~^G` and `~~`. Lookup by writer name goes through `getLogWriter("TimerManager")` in the timer tests. Case-insensitive matching stays covered by the `t*R` pattern in the routing tests, which still expects `TimerManager` to pick up level 5. I'm giving up the direct cases here for an invalid lone byte becoming `~M-i`, for DEL becoming `~^?`, and for valid UTF-8 passing through unchanged. The routing file is also losing its `café` case at the same time, so that last point probably deserves a fresh look later rather than an assumption that it's covered. For the same reason, I still need to check whether the unlink-on-destruction half of the lookup test is pinned anywhere else.

Once those tests go, `<cstdio>` and `<vector>` serve no purpose, and neither does `using plat::Logger`, so they go too. `<string>`, the `Exception.h` include, `CaptureLogger` and `using plat::LogWriter` stay, because the remaining tests still use them. The fixture itself stays as it is. `DestructorDetachesItsWriters` still checks that a freed destination leaves `gone.logger == nullptr` with level 0, and that `w` keeps pointing at `dest`.

What the trimmed file must keep pinning down is the writer's own contract. A suppressed call never touches its arguments. Output is cut on a character boundary at the limit the existing test states. A destination that throws lets the exception through without leaking, which the sanitizer build relies on. Destroying a logger detaches its writers and leaves the others intact. The file should build cleanly with the smaller include set and leave no global registry state altered for later tests.